The clean-up that clears temporary files left by killed conversions is too eager and can race with a conversion that is just starting. It deletes any dot-file shaped like ".name.<8 hex>.part", including files that belong to other programs. It can also delete a file whose name now points at a different file than the one it checked. Worse, a starting conversion can go on writing into a file that another conversion's clean-up is about to remove, and that output is then lost. Only our own abandoned files should be removed, and a new conversion must always end up with a file that stays.

Today IsTemporaryName accepts any name that starts with a dot and ends in a dot, eight lowercase hex digits and ".part". RemoveStaleTemporaries opens each match, tries a non-blocking exclusive flock, and unlinks the path if it gets the lock. Create makes the file with O_EXCL and then tries a non-blocking lock, ignoring the result. It only retries if fstat reports st_nlink of zero, meaning the file is already gone.

That check in Create misses the real race. Another conversion's clean-up can open and lock the new file between our open and our lock. Our non-blocking flock then just fails, and the link count is still one because the clean-up has not unlinked yet. So Create goes ahead, and we write a whole conversion into an inode that vanishes a moment later. I want Create to wait for its lock with a blocking flock, retrying on EINTR. The clean-up holds its lock only until it has unlinked the file and closed it, so once we have the lock the answer is settled. I then compare the locked descriptor's st_dev and st_ino with an lstat of the candidate name, and make a new file if they differ or the name is gone. A file system without locks gives ENOLCK, EOPNOTSUPP or EINVAL. That should not stop conversions, so those errors count as lockless and only the identity check applies. Any other flock failure means a retry.

The clean-up needs the same identity check from its side. Between its directory listing, its open and its unlink, the name may have been committed and reused by a newer file. Unlinking by path would then hit a file it never locked. So it also compares fstat of its descriptor with lstat of the path before unlinking.

To keep away from other programs' files, I put a fixed tag into our temporary names, ".morvane-" in front of the hex digits. Create and IsTemporaryName must use the same constant. Lowercase hex is still required, so ".c.wmv.morvane-0123ABCD.part" is rejected. As a second guard, the clean-up only removes a file that is either empty or begins with the 16-byte ASF header GUID, read with pread at offset 0. Those are the only two states our temporaries can be in: just created, or written from the first byte. A partial read of fewer than 16 bytes means the file is not ours, and it is kept.

To test the race in Create, I need a way in between the open and the lock. I add a created hook on OutputFile, called with the candidate path right after a successful open, with a setter in the header. RemoveStaleTemporaries becomes a public static member, so it moves out of the anonymous namespace. The closing brace of that namespace moves up to sit after the helpers.

The new engine test sets the hook so that it opens and locks the file, then starts a thread that sleeps briefly, unlinks it and closes it. Create must still return Ok, and after MarkComplete and Commit the target must exist. The existing litter test needs its names updated to the tagged form, and its "running" file must now be empty. It should also cover a tagless ".notes.0123abcd.part" and a correctly named file whose content is not ASF; both must survive the clean-up.